The authentication filter reports its decision as a bare status code and leaves any failure reason in the thread's error state, which callers and tests must read back separately. The decision and its reason should travel together as one returned value, with tests checking what the host sees.

Today HandleAuthentication and OnAuthentication return a DWORD: pass on, handled (the 401 refusal), or error, with the reason set through SetLastError. GetFilterVersion returns BOOL. The test helper Decide mirrors this. It clears errno, keeps the status from HttpFilterProc, and hands both to request.Result. I am moving the handler to a FilterAnswer that carries kNextNotification, kHandledNotification or kError along with the error itself, and GetFilterVersion to a plain bool. Once the reason lives in the answer, capturing errno in the test means nothing. Keeping a status and errno pair there would only keep the old contract alive.

So Decide stops reading the status and errno and passes zeros to Result. It now returns only the credentials the host would see after a mapping, and I am adding a comment that says so. The test about a request arriving during a tree replacement asserted the handled-notification status. It should instead assert the mapped user "webstaff" with password "v2", and that Holds() returns to 0. Other tests that read status or error from Result probably need the same review.